Choosing the four-up plain-paper reports for 1099-MISC, -INT or -NEC currently does nothing, so recipients cannot get their copies printed four to a sheet. Each selected recipient should instead get one sheet holding four copies of its form, drawn over the form's picture, and be marked as printed.

Today the report dispatch treats kMisc4Up, kInt4Up and kNec4Up as "not drawn yet" and returns true with no output. The print-run tests even count on that: the four-up recipient run produces no sheet job. In the header I declare Prt_4_up_MISC, Prt_4_up_INT and Prt_4_up_NEC beside the other Prt_ members and point the dispatch at them. Each one reads the selected recipients again, looks up each recipient's own payer, and composes one sheet per recipient. Every field goes at its built-in four-up place, keyed to a caption on the form picture. Each recipient is marked printed but not completed, with both records updated in one transaction. All the sheets go out through printSheets as a single job.

The state-code, name-line and city-line helpers in the existing report code would otherwise be duplicated, so I move them into a shared FormTexts unit. There are two edge cases. A recipient with no additional info keeps its stored surname. The VOID, CORRECTED and second-TIN marks go only on the copies where they belong. The tests should check that two selected recipients give one job of two sheets. They should also check that the payer name appears inside a printed text and that the later filing run adds its own job. The mailing-labels test should stop treating numbers 0, 7 and 11 as producing nothing.